Several source and test files drift from the project's formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. In one X11 test, the includes are out of order. Any run of the formatter over these files produces a noisy, unrelated diff, which hides real changes in review and makes a formatting check in CI impossible to keep green.

I want these files to already match what the formatter produces, with no change in behaviour. Headers whose order matters must keep working in the order they need.

In the two-dictionaries X11 test, several helpers are written as one-liners: `Log`, `TakenIn`, `App`, `Page`, `BoxShown` and the two `TEST` bodies. Elsewhere, calls and conditions run well past the width the rest of the tree keeps to. Examples are the `XGetImage` call in `PaneInk`, the `shown_and_framed` condition in the first step, the long `Log` concatenations, and the two `.dct` writes. The include block also has `frm/views/cpicture.h` ahead of `app/settings/config_dict.h`, so it is not sorted. The other files have the same kind of overlong lines: an `EXPECT_EQ` with a ternary, an `ASSERT_EQ` around `run_import`, a `PaneDoubleClick::Send` call, the `MenuLabel` ternary, a `reinterpret_cast` of the screen window, and the width computation in `open_popup`.

The root cause is simply that these were written by hand and never put through the formatter. The fix is to let the formatter's output be the source of truth. I break functions onto their own lines and wrap arguments and operators where it chooses to. I also re-sort the includes alphabetically, which moves `config_dict.h` up among the `app/` headers and `cpicture.h` down among the `frm/` headers.

The one place where mechanical formatting could break things is the include block. The relative includes `../../platform/vkobase/wm_test_support.h`, `../../support/temp_dir.h` and `../support/script_steps.h` pull in Xlib. Its macros would clash with the project headers if those came after it. As paths they sort before `app/...` because '.' orders before letters. So if they stay in the same block, include sorting will hoist them to the top and the build will likely break. I separate them with a blank line so they form their own block, which the formatter sorts independently. I also add a comment saying why they must stay below. A sort-exclusion pragma would be the alternative, but a separate block plus a comment is lighter and keeps the rest sortable.

In `open_popup`, the `std::max` line with the `measure` call inline wraps awkwardly. I pull the measured width into a local `shown` first. The value is identical: the same `measure` call, plus 8 and `room`, compared against `width`. Splitting it only reads better. In the `.dct` writes, the string literal stays two adjacent literals joined by the compiler, so the file contents do not change. I need to keep every `\n` and comma exactly as it is. The same goes for all the reflowed `Log` messages, since the test compares the logged script against an exact expected string.

Nothing outside formatting should move. No conditions, no step order, no argument values. Each wrapped expression should read the same token for token, and the `Await` descriptions and log texts must stay byte-identical. It is worth a quick look for other files in the tree with the same drift, so that one formatter pass leaves the whole tree clean rather than just these files.

For verification, there is no new behaviour to test. The existing suites should build and pass unchanged. That covers the two-dictionaries X11 tests with and without Openbox, the type-ahead and double-click page tests, the discovery test and the list width test. Running the formatter in check mode over these files should report no differences. That check is what pins the result down going forward.